Images live for the whole process, and each one keeps a Direct2D copy for every render target it has been drawn on. Those copies are never let go when a surface is destroyed or rebuilds its target. Each copy holds its target alive, and with it, under Wine, the graphics device. So every closed editor leaks a render target and possibly a device. When a surface goes away or replaces its target, every image's copy for that target should be dropped. A test should be able to observe how many targets an image still holds copies for.

Today `D2DBitmap` keeps a small `cached_` array of entries, each pairing a target serial with an `ID2D1Bitmap`. `forTarget` returns the entry whose serial matches and otherwise builds a new one. Nothing ever clears an entry when its target dies. `D2DSurface::~D2DSurface` only calls `flush()`. `makeTarget` resets `brush_` and `target_` but leaves any copies made for the old serial. Because the images outlive editors, those copies pin the old render target and its device indefinitely.

The surface knows when its target ends, but it does not know which images were drawn on it. One option is for the surface to record every image it draws. That risks dangling pointers when an image is destroyed first, and it spreads bookkeeping through every draw call. Instead I'll keep a process-wide registry of live `D2DBitmap` objects. The constructor inserts `this` and a new destructor erases it. A static `releaseTarget(serial)` walks the registry and clears every entry with that serial, resetting both the bitmap and the serial. The registry is keyed by address, so copying and assigning `D2DBitmap` have to be deleted. The registry is heap-allocated and deliberately never freed, because images may be destroyed after static destruction has begun.

The surface destructor calls `releaseTarget(serial_)` after flushing. `makeTarget` calls it before building the new target and then zeroes `serial_`. I still need to check that the rest of `makeTarget` assigns a fresh serial. A serial of 0 means there is no target, so `releaseTarget` returns early for it. A cleared entry has serial 0 and a null bitmap. The lookup in `forTarget` requires a non-null bitmap as well as a matching serial, so a cleared slot can never be mistaken for a live copy and can be reused.

Threading matters now. `releaseTarget` can modify another object's `cached_`, which is probably mutable since `forTarget` is const. So `forTarget` must take the same registry mutex around its lookup and insertion, and so must the new `targetCount`. Releasing COM references while holding the lock looks acceptable. I'll keep the lock coarse rather than adding a per-image mutex, because contention here is negligible.

For the test I'll add `targetCount()`, which counts entries with a non-null bitmap. The test creates one 2×2 white image and two 4×4 surfaces, and draws on the first, the second, then the first again. It expects two copies, confirming that a repeat draw reuses the existing copy. It also checks that a pixel on the first surface really came out white. Destroying the first surface should leave one copy, and destroying the second should leave none. If creating the surfaces fails, the test asserts with a message that a graphics device is needed.